The city-name picker builds its SQL for the three levels of CT_CityName inside the dialog and hands the raw statement to the shared list filler. The other code pickers and the data search form do the same with their own tables. Reading code tables should live in the core layer, so the dialogs only display rows and the queries are defined in one place.

Today TCityNameForm::fill takes a SQL string and passes it with connection_ to FillPickerList, which opens a db::Query and copies the shown column and the kept columns (ID, Code1, Code2, Code3, Name, CombName) into each item. The second and third levels build their statements by concatenating Code1 and Code2 through std::to_string. TUnionTypeForm does the same and keeps its own Quoted helper to escape Section. SQL is scattered across GUI code this way, and the GUI is the only place that knows the table layout. I'll have the core survey code-list module return the rows: Provinces, Prefectures(Code1), Counties(Code1, Code2), plus UnionSections and UnionCategories(Section). FillPickerList then takes a survey::CodeList and looks up columns per row with find. That lets me drop the Quoted helper and the db::Query include.

When a row has no shown column, the item's text is empty instead of an error, and any kept column that is missing is skipped, the same as the old hasField check. Database errors now come from the survey functions, so the comment about errors reaching the caller changes. Tests should check that each survey function returns the same rows in the same order as the old statements. In particular, Counties still includes the second-level row itself, because the old query did not filter on Code3.